When a delivery of full cylinders from the agent is recorded, the app only offers "receive all of the quota" as a yes/no question. If the agent sends fewer cylinders than ordered, the operator cannot record what actually arrived, so the cylinder stock comes out wrong. The receipt step should let the operator enter the number received, from 1 up to the delivery's quota, and record exactly that.

Today CylinderPanel::receive looks up the schedule's quota and then calls the generic confirm with a title like "Terima N tabung isi?" and a fixed text. The receiveCylinders call gets only the revision and scheduleId, so a short delivery can't be expressed. I'll add a ReceiptForm dialog next to CylinderForm. It has a number field prefilled with the quota and selected, so the common full case is one keystroke away. Below the field, a text restates the swap ("%1 tabung kosong keluar dan %1 tabung isi masuk…") with the number actually entered. The number is parsed by parseReceived, which wraps wholeNumber with bounds 1 and quota. Empty input, zero, or anything above the quota gives no value: the text hides, and Konfirmasi shows an error naming the valid range instead of accepting.

In receive I'll await the dialog, read received() before deleting it, and bail out if the dialog was not accepted, the number is invalid, the panel is gone, or the session can no longer write. Only then do I pass received into receiveCylinders, which needs a matching field in its request. If saving fails, I'll show a notice using cylinderMessage. Tests should pin down the parseReceived bounds (0, 1, quota, quota+1, empty), that the dialog opens prefilled with the quota, and that a lowered number is the one that gets recorded.